Every recheck of a kept folder before a change still rebuilds the folder's full native path from the root and the cached steps, even when the same folder has been rechecked before. The caller also has to build the folder's path string each time, only to use it as a lookup key and as an argument. Work done once per folder should stay done, so that repeated changes in a folder cost only the identity look and not string work.

Today `FolderAnchor::recheck` takes an optional `QByteArray *` that keeps only the relative steps below the root. When that cache is filled, the step parsing is skipped. With `m_check` set, though, every call still joins `m_native` and the relative bytes, adding a slash when the root does not end in one, before it calls `identityAt` with `AT_FDCWD`. The caller in the pad builds `d->path(area, fff)` on every `kept` and `forChange` call and keys its map by that string. So the path is spelled out again and again for the same folder.

I'll have the cache hold both the relative steps and the full native path, in a small `Steps` struct nested in `FolderAnchor`. The path is then formed once, alongside the relative part, and the mount-checked identity look uses the cached native directly. Emptiness of `relative` still marks the cache as unfilled, so a folder at the root itself is worked out again each time, as it is now. Once the cache is filled, the `path` argument is not read, and the header comment should say the next recheck may give no path.

The pad's `Kept` slot holds the new struct, and its map is keyed by area and `fff`, so the path string is built only when needed. It's worth a look whether `forChange` still passes a real path on the first recheck. That first call must fill the cache. A test should show that rechecks with a filled cache reach the same answer, including when the root is `/`.